The event queue stores a received event from nine loose strings, and each event is stored and committed on its own. A frame that carries several events cannot be handled as a unit. If the queue fills or the database fails partway through, part of the frame can be kept and the rest lost, and it is unclear what the communicator should be told. I want a frame's events to be stored all together or not at all, and acknowledged only once they are durable. I also want the store to take the project's shared event type instead of separate fields.

Today GuardaEvento takes protocol, account, serial, IP, qualifier, code, partition, zone and frame as separate strings. It first calls bd.ConfirmaLote so that its insert commits alone, then works out the priority (1 for code 700 with a frame starting "SUPERVISION"), checks room with Lugar(1, …), and inserts. That fits one event per acknowledgement. It does not fit a frame carrying several events: calling it in a loop commits each one separately, so a full queue or an error can leave half a frame stored. The header also declares DescripcionCID, a log-formatting helper that belongs with the event type rather than the store. It should probably go to base/Evento.h, which the header will now include.

I'll move the room check and insert into a private Inserta that takes an Evento and throws, and keep GuardaEvento as the single-event path with the same contract: it returns an id, or 0 when the event is lost. A new batch call stores a whole frame inside the transaction the database keeps open for the current loop turn. It returns that transaction's number, or 0. A separate confirm call commits it and reports false when that transaction failed. I prefer this to committing per frame, because commits stay batched per turn. It means answers must wait until after the commit. On the connection side, pending replies are flushed before text-command answers and before closing, and forgotten when the connection is destroyed.

Edge cases: with the base unavailable, nothing is stored. With no room for all n events, nothing of the frame is kept; a local FaltaLugar marker can abort it, since Lugar has already logged the reason. A failed commit must suppress the acknowledgement. Tests should pin down all-or-none storage when room runs out mid-frame, no acknowledgement after a failed commit, and the unchanged supervision priority and single-event behaviour.